On first launch with iCloud available, nothing is restored. Starting the iCloud search does nothing, yet the app still marks the first launch as done. Documents in the iCloud container should be copied into the Backup folder without replacing files already there. Homes already marked should still get one real restore.

Right now startQuery is an empty body that defers to the backup-folder feature. The app delegate calls it and then sets HasLaunchedOnce straight away, so the flag claims a restore that never happened. I'll give the screen a real metadata search over the container, made on first use and kept in a QPointer. I'll hold the observer tokens in m_queryObservers so they are dropped along with the screen. updateQueryResult passes each result to openURL, which copies the document into "Backup" unless that name is already taken. Skipping instead of overwriting keeps the user's local copy.

The app delegate should write HasLaunchedOnce and a new iCloudQueryRan key only on DidFinishGathering, so a launch cut short retries. A folderFilePaths helper probably serves the name check. Tests should pin down that existing names are skipped and that the keys stay unset until gathering finishes.